When a project is merged with changes made elsewhere, each conflicting field becomes a merge decision. Today a decision is only a sentence like "the name of task 'Design/Logo'" together with the mine, theirs and kept values. Nothing can group or sort decisions by task or by field, and nothing can tell whether my value or theirs was kept without comparing strings. A view of past merge decisions needs these facts as separate pieces. It should show the task's path, the field (noting when it belongs to a period), and whether mine won, with the existing sentence left as it is.

Right now Merger::Decide takes a ready-made sentence, and each caller builds that sentence. MergeParents passes "where %1 belongs" with the item's label. MergeAttributes passes "the %1 of %2", turning "completed" into "Completed". CopyPicked passes "the %1 of %2" with its `what` string. Decide returns early when the choice is not a conflict. Otherwise it pushes a MergeDecision holding what, mine, theirs and kept, with mine and theirs depending on mineFirst_. After this, the task path and the field name exist only inside the English sentence. Pulling them back out of that text would be fragile, and it would fail for labels like "a period of task '…'".

The cleaner approach is to hand Decide the Item itself and a bare field name, and let Decide build both the sentence and the structured fields. That puts the wording in one place. I use an empty field to mean "where the item belongs", so MergeParents needs no special string. The sentence comes out exactly as the callers build it today, so whatever already reads `what` sees no change. The new fields are `task`, `field` and `keptMine`. keptMine is simply `choice.from == mine`, which saves consumers from comparing the kept string against the mine string. That string comparison would also be wrong when both sides show the same text.

The Item has to carry the task path, because KeyAll currently builds the label straight from the key path. I store the slash-joined path in a new `task` member and build the label from it. Both stay empty for kRoot, which matches the struct's promise that an empty task means the project itself. Periods are a wrinkle. MergeHistory makes a synthetic Item labelled "a period of …". For the structured view the period should still belong to its task, so it copies `item.task` and sets a new `period` flag. Decide then adds " of a period" to the field name, which produces values like "note of a period" as the header comment describes. The aggregate initialisation in MergeHistory must list the new members in order after label.

On the receiving side, MergeDecision gains the new fields. ProjectFiles wraps each decision with a timestamp, the project name and the other side: "the file on disk", or the conflict copy's file name. It also emits a signal so a view can refresh. That work lives elsewhere, but it depends on these fields being filled in.

Edge cases. The attributes skipped by MergeAttributes (task_time, subtask_time, and seconds on timed periods) still must not reach Decide. CopyPicked with an empty `what` still records nothing. A parent move of a period probably cannot happen, but if it did, the field would read "where it belongs of a period". That is awkward but harmless. The root item has an empty task, so the view should show it as the project itself.

A test should cover several cases. First, a name changed on both sides of a nested task: `task` should be "Design/Logo", `field` "name", `what` unchanged, and keptMine true or false matching the kept value, checked with mineFirst_ both ways. Second, a conflicting period note: field "note of a period" with the parent's task path. Third, a conflicting parent: field "where it belongs". Fourth, a conflict on a project-level attribute: an empty task.